When a mirror-ledger save fails, for example on a full disk, the change it carried is lost. After a move, the ledger file still records the file under its old path. A later mirrored write to the moved file then finds no record and is refused as if the user had changed it. The move route should keep the result of a failed ledger save and retry it on later use, so that a passing disk problem does not cause false refusals. The move log lines should also quote odd path text in the same way the other routes now do.

Today carry_ledger_entry loads the ledger fresh from the file with load_ledger and looks up the source key. If there is no entry it returns. If there is one, it moves the tag to the destination key and calls save_ledger. On failure it only logs, so the updated ledger is dropped. The move route takes the process-wide mirror_lock() around move_file and this update. A full disk therefore leaves the file one step behind what happened, and nothing corrects it.

The ledger layer now has a MirrorLedgerStore on the bridge state. Its load returns a held copy when one exists for that path. Its unsaved reports whether a failed save is waiting. Its save keeps the ledger in memory on failure and clears the held copy on success. So I pass state->mirror_ledger into carry_ledger_entry and use store.load and store.save in place of the free functions. I take the lock from state->mirror_ledger.lock(), because the old mirror_lock() goes away and the write route locks the same store.

The edge case is the early return. If the moved file has no entry but an earlier save is still pending, returning would waste a chance to flush it. So I return early only when there is no entry and store.unsaved is false. In every other case I save the possibly unchanged ledger. This matches the refuse branch in the write route, which also saves when something is pending. I move the ledger into save, since the store may keep it. I also keep the log on failure so the disk problem still shows, and the reply does not change. The destination_exists log and the success log wrap path text in plain_or_quoted, which is why text_forms.h is included.

A test should use a store over a fake FileSystem whose first write fails. After a move of a file with an entry, a later load should show the entry under the new key even though the file lacks it. A second successful save should put it in the file and clear unsaved. Another case should check that a move of a file without an entry flushes a pending ledger. It should also check that, with nothing pending, such a move leaves the file untouched.